When the current directory is so deep that its path does not fit the MIDI loader's buffer, loading a MIDI song by a plain name ("deep.mid") fails. The song should still be found in the audio folder under the current directory, however deep that directory is.

Right now MidiLoad starts `dir` as an empty string and calls GetCurrentDirectoryA into a MAX_PATH buffer without checking what it returns. When the path is too long, the call leaves the buffer as it was, so `dir` stays empty. The folder then becomes "\\" plus the audio path, and SetSearchDirectory points the search at the root of the drive, where the song is not found. I want to keep the return value. If it is zero, or at least the buffer size, or if the joined folder would reach MAX_PATH, I fall back to ".\\" followed by the audio path. A relative name resolves against the real current directory however long it is.

Another option is to allocate a buffer as large as the call reports. But the result would still be longer than MAX_PATH, and the search directory probably cannot take that, so the relative form is the better choice. I'll read the audio path once, with ".\\" used when there is no engine. For the test, I'll build six nested 60-character folders, put deep.mid in the deepest one, make that the current directory, and expect MidiLoad("deep.mid") to return non-null.